Opening a text language database looks for the wanted language column by asking the header for every "Language<k>" key, one at a time, up to the declared language count. A damaged or hostile header that declares an enormous count makes this take a very long time, even when the file holds only a few language keys. The lookup should cost only as much as the keys actually present, and give the same column as before. Separately, there is no way to produce such a database from pairs of native and translated phrases. One is needed, so that the files can be generated.

Today LoadTextLanguageColumn, when a column name is given, runs k from 1 to languageCount. For each k it calls HeaderValue with "Language" + k and compares the result to the name without regard to case. It stops at the first match. The loop is bounded only by the count the header declares. A count in the billions means billions of profile lookups for keys that do not exist. The cost comes from the declared number, not from the file's contents.

I will turn the lookup around. I will take the header's actual key names from win::GetProfileKeyNames for HeaderSection and keep only those that start with "language". The prefix is lower case because the returned names are probably case-folded, and that needs a check against how the profile index stores keys. Each candidate must match a key the old loop could have asked for: the rest of the key must be the plain decimal text of a number no greater than languageCount. So I reject suffixes that do not parse completely. That drops "Language1_Offset" and overflowing digit runs. I also reject empty suffixes and leading zeros, which drops "Language0" and "Language01". I reject a leading '-', because from_chars accepts a sign for a signed type. Among the keys that survive, I keep the smallest k whose value, re-read through HeaderValue with the canonical spelling, equals the column name. That preserves the old "first k wins" rule when two keys name the same language, whatever order the keys come back in.

Simply clamping languageCount to some limit would be the easy alternative. But no limit is stated anywhere, and any limit could reject a legitimate file. Walking the keys that exist has no such threshold.

The writer takes a column name and native/foreign pairs. Pairs with an empty native are dropped. Line breaks in either phrase become the {\r} and {\n} markup that GetS turns back into breaks, so each phrase fits on one line. The natives must come out in byte order, compared as unsigned, because the lookup bisects them. A std::map<std::string, std::string> gives that order. Its emplace keeps the first of any duplicate native, which I take as the rule for repeats. The output has a [Tralexa] header with NumberOfLanguages=1, NumberOfStrings, Language1, Language0_Offset=0, and Language1_Offset set to the byte length of the NATIVE column. The columns then follow as L1=…, L2=…. All lines end in CR LF. This assumes that offsets count from the first column, just after the header's blank line. That still needs checking against how SeekSection applies the offset. Write failures show up through the stream state after close and are reported with strerror(errno) and the path. errno is only a best guess there.

Tests should pin the following. A header declaring a huge NumberOfLanguages must still find its column quickly. Keys like Language01, Language-1, Language0 and Language<k> with k above the count must be ignored. When two Language keys give the same name, the lower index must win. For the writer, a file it produces must load back through LoadTextLanguageColumn with the expected column. The tests should also cover bytes above 0x7F sorting after ASCII, empty natives being dropped, the first of duplicate natives being kept, and line breaks surviving the round trip. Writing to an unwritable path must fail with a message that names the file.